While the scene directory dialog, or the "create it?" question that can follow it, is open, timers keep running. The program's end can delete the scene page during that time. When the dialog returns, the click handler keeps going on an object that no longer exists. It may then create the folder and store the setting for a page that is gone. A page that disappears while its dialogs are open should be left alone: no folder is created and no setting is changed.

Today SceneDirSpeedButtonClick calls Dialogs().SelectDirectory and, for a missing folder, Dialogs().Confirm. It then acts on the answers using FSceneDir and its own members, and never checks whether the frame is still alive. The dialogs run a nested loop while they are open. Anything that deletes the frame in the meantime leaves `this` dangling, and mkpath and SetSceneDir then run for nobody. I'll take a QPointer to the frame before the first dialog and check it after each one. I'm not trying to block deletion while a dialog is open, because the program's end has to be able to tear the page down. Guarding is simpler than deferring it.

The test drives both points through ScriptedDialogs. In the first case WhileOpen drops the frame during the directory dialog. In the second it swaps itself so that the frame goes during the confirmation. In both cases the test expects the frame to be null. The stored SceneDir must still be the "first" folder, and "missing" must never be created. I clear the leftover confirm answer between rounds. The companion format-dialog test on the video page should pin down the same behaviour there.